Watermarking fails on large images. To blend the watermark in, the stage builds a transparent layer the full size of the result image and composites it over the picture. When the result is beyond the image size limits, the stage returns no image at all, so a large conversion loses its output just because a watermark was asked for. Even within the limits, it allocates a whole extra image for a mark that covers a small corner. The watermark should be blended only where it sits, and large images should come out watermarked instead of failing.

Today ApplyWatermark converts the image to 24 bits with a local To24Bits, builds the watermark, and hands both to BlendWatermark. That function first checks IsWithinImageLimits on the result width and height and returns nullptr if the check fails. That null is what ApplyWatermark passes back, so the whole image is dropped. Otherwise it places the watermark with PlaceWatermark and gives up unchanged if FitsInside says the mark pokes outside. It then allocates an image-sized FIT_BITMAP layer with the watermark's bit depth and pastes the mark into it with the alpha of 256, which copies pixels as they are. Finally FreeImage_Composite of that layer over the image produces a brand-new bitmap. The limit check exists only because of that full-size layer. The watermark itself is small, so the cost and the refusal both come from the layer.

The fix is to blend the watermark's own pixels directly into the image at the placed position. I will use the shared CompositeOver helper in engine/compositing.h, which the frame stage also moves to as it starts rendering by area. I prefer this to clamping the layer size or tiling it: there is no reason for the layer at all once the blend can be done over a sub-rectangle of the target. BlendWatermark then becomes a void function that modifies the image in place, and ApplyWatermark returns the same bitmap. The local To24Bits goes too, in favour of ConvertedTo24Bits, so the conversion lives in one place. I should confirm it keeps the same behaviour: return a null or already-24-bit image untouched, otherwise convert.

The edge case I must keep is placement partly or wholly outside the image. The old code skipped the mark entirely in that case, because the paste would be refused. I want the same result: an image left untouched rather than a clipped watermark. I still need to look at CompositeOver to make sure it checks the full rectangle against the image bounds, including negative x and y, and does nothing when the mark does not fit. I also need it to blend using the watermark's alpha over a 24-bit target, matching what FreeImage_Composite produced per pixel.

The test RefusesALayerLargerThanTheImageLimits encodes the very behaviour being removed, so it goes. I will not replace it with a 70000-square image; that would allocate a huge bitmap in a unit test.

Tests should pin down a few things. A picture watermark should land at the position PlaceWatermark chooses, with the same blended colours the composite gave before. Pixels outside the mark's rectangle should stay exactly as they were. A placement that does not lie wholly inside the image should leave the image unchanged. The existing picture-watermark cases, such as an undecodable picture leaving a black image, should keep passing unchanged.